The Zevo LiveLink settings keep their saved connections and two switches in their own ini file under the project's Saved/Config folder, and every change rewrites that file whole. If anything changes the settings before the start-up load has read the file, the whole file gets overwritten with whatever is in memory at that point. That could be a panel confirmed at start-up, an early edit on the settings page, or a command. The user's saved connections and switches are then lost. Every change, including the first one of a run, should start from what the file already holds. Adding a connection should also obey the remember switch as the file has it.

Right now, AddOrUpdateConnection, RemoveConnection and ClearAllConnections change the in-memory SavedConnections and then call SaveConnectionsToConfig, which writes the whole file. Edits on the settings page go through PostEditChangeProperty, which also saves. None of these paths makes sure the file has been read first. Before LoadConnectionsFromConfig runs, memory holds only the defaults. So the first save of a run can replace the user's list with defaults, or with defaults plus the one new entry. AddOrUpdateConnection also checks bRememberLastConnection before anything is loaded, so it acts on the default switch rather than on the user's.

I want one private helper that every mutating path calls first. It loads the file unless its contents, or the fact that it is missing, are already in memory. To know what has been read, I record the path that LoadConnectionsFromConfig last read. I set it both when the file is missing and when it was read successfully. I leave it unset when the read fails, so a later change tries again. A bool would be simpler, but I use the path because a process that opens another project should read that project's file. The comparison is case-sensitive against ConfigFilePath(). In AddOrUpdateConnection the read has to happen before the remember switch is consulted. ClearAllConnections needs it too, even though it empties the list, because the switches are written out and must be the file's values.

The settings page is the harder part. By the time PostEditChangeProperty runs, the property editor has already written the new value into the stale object, and reading the file then would undo the edit. So I override PreEditChange and read the file there. This relies on the property handle calling PreEditChange before it resolves the value. That matters for an edit like "SavedConnections[1].Port", because that row may only exist after the read. The handle code and the object base class need a matching PreEditChange hook, called in both the value-setting path and the array path.

Tests should cover each entry point in a fresh project whose file has not been read yet. The cases are: an add, turning a saved entry back on, a remove, a clear that keeps the switches, a page edit of a switch, a page edit of a row's port, and a page row add. Each should end with the file's prior contents plus only the intended change. A separate test should check that the first add obeys the file's remember switch when the file has it off.